When a canvas-resize preview gives the image a new size, the view is only asked to repaint and is never told the size changed. In fit mode it keeps the old zoom and scroll ranges, so the preview shows clipped or mis-scaled. A preview that changes the size should first tell the view so it can lay itself out. A preview at the size already on show should only repaint.

Today a preview probably ends with a single UM_REFRESHVIEW: the cancel test nearby expects nothing else from its previews. That is fine when the pixels change and the size does not. A canvas change from 16 x 12 to 20 x 12, though, leaves the view laid out for the old size. The view's own tests now expect it to refit on every OnImageResized(0), so it only needs that signal. I will send UM_IMAGERESIZED before the repaint, and only when the previewed size differs from the size on show, meaning the size of the last preview, not the original. Sending it on every preview would re-lay the view and probably move the scroll for nothing.

The test loads the 16 x 12 image and asks for 20 x 12. It previews twice and records the messages from each. The first should be UM_IMAGERESIZED then UM_REFRESHVIEW; the second, at the same size, only UM_REFRESHVIEW. The dialog then closes without applying. The width must be back at 16, and that closing should send UM_IMAGECHANGED, UM_IMAGERESIZED and UM_REFRESHVIEW, so the view lays itself out for the restored size as well.